Each place that writes an encrypted archive has to assemble the archive key from the run options by hand. Outputs should get their key from those options in one consistent way: no key when the options don't say the archive is encrypted, and otherwise the password plus any precomputed AES key.

Right now ArchiveKey is only a plain struct with a password, a hasKey flag, key cycles, a salt and the key bytes. It has no way of being built from RunOptions, so callers probably copy fields themselves. That risks mismatches, for example setting hasKey when the supplied key is the wrong length. I want one free function, archiveKeyOf, that takes RunOptions and returns an ArchiveKey. It returns an empty key unless options.encrypted() is true. When it is true, it copies the password. It fills in hasKey, keyCycles, keySalt and the key bytes only when options.key.size() equals kAesKeySize exactly, so a key of any other length falls back to password-only.

I'm making this a free function next to deriveAesKey rather than a method on RunOptions. That keeps the crypto types out of the options type, and the header just includes runoptions.h. Callers that build the key by hand probably need to switch to it, and that still needs a look. A test should cover three cases: unencrypted options give a key where empty() is true; a password-only setup leaves hasKey false; and a key of the right size copies cycles, salt and bytes.